When tracing is on, every traced request writes three log lines, and building those lines costs far more than it should. Each line allocates fresh strings and reformats the local time. Quoting and escaping arguments builds a separate string for every character. On a busy daemon this tracing overhead is noticeable. Logging should become cheap enough to leave on, while keeping the same line format, the same escaping of quotes, backslashes and control characters, and one write per line so that lines from different threads never mix.

Right now DBG_Type builds a new ZR_TString from ZR_TTime().Format("%d %b %H:%M:%S") on every call. It also builds a new std::string from TypeName, appends the time, " - ", the text and a newline, and then either passes the line to LogLineBatch::Append or writes it with a single write. Three lines per traced request means three local-time conversions and formats, plus three fresh heap strings. The formatted text only changes once a second, so I'll cache it per thread, keyed on std::time, and rebuild it through ZR_TTime::FromMicros only when the second rolls over. A thread_local cache avoids any locking.

The line buffer can also be thread_local and reused. Once it has grown, a line needs no allocation. The catch is that one huge line would pin that memory in the thread for good. So after the write I'll release the buffer whenever its capacity goes past a fixed limit. Because of that, the early return after Append has to become an if around the write, so the trim runs on both paths. Append must not keep a reference to the buffer. That needs a check in LogLineBatch, though a copying append is probably what it does.

The per-character cost lives elsewhere. AppendQuoted and Printable create a ZR_TString for every character, and their control-character escapes go through ZR_TString::Format. Both should build one reserved std::string, escape with snprintf into a small stack buffer, and convert once at the end. Argument keys "P1", "P2" can likewise come from snprintf instead of string concatenation. Tests should pin down the escaping of quotes, backslashes, newline and 0x1f in ReadableString. They should also check that a method name containing a newline appears as \x0a in the trace, so it can never start a log line of its own.